The sequence service republishes the running sequence's full JSON after every step of every tick, about every 100 ms, even when nothing about the run has changed. That wastes work building and serialising the state, and it sends the same thing to clients again and again. The service should publish a sequence's state only when that state has actually moved. Nothing that changed should ever be missed. The runner tests should also check that every operation on the runner, whether a step, pause, resume, stop or abort, changes the runner's published state if and only if it really changed.

Right now SequenceControl::publish calls state_.sequences.set with jsonText(runner_->json()) whenever a runner exists, and it is called after each step. Building json() means walking the whole plan with its rows, so on a long tray most of this work repeats an identical document. I want a cheap way to tell that nothing changed, so publish can return early. Comparing the JSON itself would defeat the purpose, because building it is the cost I am trying to avoid.

My plan is a small comparable value, a Mark, that the runner can hand out. It holds the step, row, injection, the pausing and aborting flags, and a counter of plan changes. The plan's content is the expensive part to compare, so I count changes to it instead of comparing it. The counter goes up wherever plan_ is assigned, in start and recover, and on every journal append. It goes up on a failed append too, because a failed write halts the sequence, and the reason it shows would differ. In the service I keep an optional holding the last published mark. I reset it whenever a new runner is made, in recoverAtStart and start, so the first publish of a fresh runner always goes out even if its mark happens to equal the old one.

The risk with this approach is a state change that does not move the mark. Then the board silently goes stale, and that is worse than the redundancy I am removing. The test fixture therefore needs to pin the invariant down in both directions. For each action it records json() and mark() before, performs the action, and expects that the mark changed exactly when json() changed. If something moves json() without the mark, updates are lost. If the mark moves on something json() does not show, we publish needlessly.

So in the test I am wrapping runner->step() in run(), and the pause, stopped and abort calls and the resume(false) call in the pause/resume test, in a helper act(). It catches the fake instrument's Killed exception and sets the killed flag. After a kill I skip both the mark check and the journal comparison, since the runner stopped mid-action. The run loop must also stop once killed is set. Recovery has to clear killed along with killAt, or the loop after recover would never step.

Edge cases I need to watch: a resume that fails returns an error and must leave both the mark and json() unchanged. The counter is 64-bit, so it will not wrap in practice. Any other field json() draws from, such as a pause reason, needs a check that it only changes together with something in the mark. The test should catch that if it does not.